Creating a shortcut can fail without a word. The shortcut command gives up quietly in several cases: the folder it would create leaves the start menu's programs folder, no temporary file can be made beside the link, the shortcut cannot be saved, or it cannot be renamed into place. It also says nothing when the shortcut is saved. Anyone diagnosing a missing shortcut has nothing to go on. The program's trace facility, which other commands are now starting to use, should record each of these failures with the link path, and record a successful save with its link and target.

Today SaveInPlaceOf returns void. It gets a temporary name in the link's folder with GetTempFileNameW, saves the IPersistFile there, and moves it over linkPath with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If any step fails it returns, and after a failed save or move it first removes the temporary file. Carry likewise returns in silence when StaysInPrograms refuses the folder to create. So CreateShortcut cannot tell a saved shortcut from one that failed, and it cannot report either.

I'll make SaveInPlaceOf return bool, true only when the move succeeds. Every early exit returns false: no parent folder, no temporary name, or a failed save or move. CreateShortcut then traces the link path and target only on success, so the trace never claims a save that did not happen. For the Win32 calls I'll wrap the existing condition in TraceCall with the call name and link path, comparing to non-zero as the other changed files do with CopyFileA. Save returns an HRESULT, not a BOOL with a last error. So I keep it in a local, pass it to TraceFailedCall as an unsigned long when it fails, and keep the SUCCEEDED check that guards the move. Order matters there: the move must run only after a successful save, and the temporary file is still removed on every failure after it was created.

In Carry I only trace the first StaysInPrograms refusal, naming the folder and saying it leaves the programs folder. The second check, after MakeFolderWithParents, stays silent for now. It probably deserves a message later, since a folder that moves out after creation is the stranger case. The earlier silent returns in CreateShortcut, such as a failed SetWorkingDirectory, also stay silent in this pass. Whether they should trace too still needs a look.

Tests should pin down the following. A successful save writes exactly one trace line carrying link and target. A failed save traces IPersistFile::Save with its code and leaves no temporary file behind. A failed move traces MoveFileExW and reports no success. A refused folder produces the refusal line and creates nothing. The include of the trace header is the only other change this file needs.